The "show successful remove state" check box in the selected-files panel draws only its title text. Nothing shows that it can be ticked or whether it is ticked. It should draw a real check box before the text, and the box should reflect the checked state, so users see it is a toggle.

Today CustomCheckboxInSelectedFiles is just a CustomButton with its own style modifier. CustomButton's paintEvent draws the background and then the centred attributed title in titleRect, so the checked state never appears on screen. I could write a separate paintEvent for the check box, but that would duplicate the title layout. Instead I'll give CustomButton two virtual hooks, leadingIndicatorWidth (zero by default) and paintLeadingIndicator. The base class reserves that width in intrinsicContentSize, hands the indicator a full-height strip at the left, and moves titleRect past the strip. Other buttons keep their current layout because the default width is zero.

For the check box, the indicator width is the box side plus a gap. The box is vertically centred and drawn with the widget style's PE_IndicatorCheckBox primitive, using State_On or State_Off from isChecked and State_Sunken while isDown, so it follows the platform look. The header needs a forward declaration of QPainter. The test should do three things. It grabs the box area unticked and checks that some pixel is drawn. It checks that ticking changes those pixels. It checks that the intrinsic width covers the box side plus the gap.